The simulated unit has no way to remember a value the host sets. A command like "WORD VALUE" followed later by "WORD" gets only "?" or a fixed reply, never the value sent. We want command-line configurable words whose values the unit keeps and answers back, so that host code that writes and then reads a setting can be tested.

In the option table, the unit options today cover replies, the upload word, reset-on and similar, and word() checks the upload word and reset-on. A configured reply is static text, so nothing can echo back what the host wrote. On the protocol side, UnitSettings gets a settings list. The obey path gets a step ahead of find_reply: "WORD VALUE" stores the rest of the line after the first blank, and a bare "WORD" answers the stored value. That value is cleared in put_on, so a fresh unit knows nothing.

Here I add a repeatable --setting option. It runs the value through word() the same way --upload-word and --reset-on do, then pushes it onto u.settings. The usage text needs a matching entry placed after --reply. A test should confirm that the option can be repeated, that a bad word is refused the same way other word options are, that asking for a word before any value is kept gets an empty answer, and that a kept value comes back unchanged, spaces included.